When a global shortcut cannot be registered, the error carries a raw numeric status code, and the user-facing message ends with text like "(status -9878)". That number means nothing to users and nothing on Linux desktops. The hot key layer also has no clean way to report that the desktop gives apps no global shortcuts at all. Hot key failures should be described by what happened, such as the combination already being taken, and the messages should drop the number. Existing behaviour must hold: a failed shortcut update still keeps the previous shortcuts working.

Today the hot key layer speaks in numeric status values. The fake hot key system in these tests marks a key code as taken with `HotKeyStatus::hotKeyExists`. `press` and the installed handler return a `HotKeyStatus` such as `noError` or `eventNotHandled`. `CaptureSubsystemError::hotKeyRegistrationFailed` takes a plain number, and the tests pass -9878. That number then appears in `errorDescription()` as a "(status -9878)" suffix, which tells a user nothing and has no meaning for the X11 backend. A numeric code also cannot express "this desktop offers no global shortcuts" as its own outcome.

My plan is to make `HotKeyStatus` name outcomes, with `alreadyTaken` for a combination another client holds and `notOffered` for a desktop without global shortcuts. `hotKeyRegistrationFailed` will take that status instead of an int, and the message will lose the numeric suffix. Presses and the event handler only ever answered one question, whether the event was ours. So they will return a bool, and callers no longer have to compare against a success code. I considered keeping the int and only hiding it in the message, but that leaves the unsupported-desktop case with no distinct value that the settings window can test for.

In this coordinator test I need to update the expectations. `press(21)` is now compared to true. `takenKeyCodes` entries use `alreadyTaken`, and the expected error is built with `HotKeyStatus::alreadyTaken`. The behaviour the test pins must stay the same. A failed update returns that error and keeps the default configuration, so `hotKeysAreActive()` stays true and codes {21, 45} stay registered, and nothing is written to the store. When even the old pair cannot be restored, the hot keys count as off and nothing remains registered. The manager, X11 and settings tests need the same type changes, and the message tests should check the text without the suffix.